The driver fuzz check reports false failures. When a fuzzed stream delivers a record with success, the check insists the stream holds that exact frame, including a particular value in the two-character length field. The driver reads that field only up to its first non-hex character, so it rightly accepts frames whose length differs. The check should accept every frame the driver legitimately accepts and still catch wrong data or checksums.

Today, when `KelvraDataArival` fires with `KV_SUCCESS`, `checkDriver` searches the stream for one exact string. That string is "XN", the data, the checksum as two hex digits, the length written as `body.size() + 4` in two hex digits, and ETX. The driver parses the length field only up to its first non-hex character, so it accepts frames whose length characters differ from that value. The fuzzer then flags correct behaviour. The length value is not what the oracle should pin. What matters is that the reported data came from a frame with a right checksum and that an ETX sits where the length field ends.

So I want a predicate in place of the string. It builds the body, sums its bytes and searches for body plus checksum. For each match, it checks that the character three places after the checksum is ETX. A frame can appear more than once, and an early match may lack the ETX, so I keep searching from `at + 1`. The index must be bounds-checked against `stream.size()` so a match near the end of the text can't read past it. The checksum stays computed independently of the driver's codec, so the oracle doesn't share the driver's bugs. The fuzz target is the test: streams with non-hex or off-value length characters should pass, and a wrong checksum or wrong data should still fail.